In the History screen, pressing Return, Enter or Space on a record in the list puts that record back at once. This happens even though a reader never hears a Put Back button as something that has focus. So a keyboard or screen-reader user can restore files without having landed on a control that says it does that. Records with nothing to put back, such as an emptied Trash, give no clear sign of this.

Wanted behaviour:
- Tab moves from a record to its Put Back button, and only that button acts on Return, Enter or Space.
- Shift+Tab moves back to the record.
- A record with nothing to put back has no button stop.
- When the last record disappears while the list has the keyboard, focus lands on the empty-state message instead of getting lost.

Today RecordsList's keyPressEvent takes Return, Enter and Space on any valid current index and calls m_screen.putBack on that row. The button is only painted by the RecordDelegate from a shared BrandButton. It reports its disabled and busy state to accessibility, but it is never focusable and never focused. The focus ring is always drawn around the whole row. So the row itself acts as the button. A reader announces a list item, and a key press restores files. That is the mismatch I want to remove.

I don't want to turn the painted button into a real child widget per row, because the delegate design exists to avoid that. Instead I'll keep a small piece of state inside the list, m_onButton, meaning "the current record's button has the keyboard". I'll intercept focusNextPrevChild:
- Tab from the record moves onto the button if the row offers a put-back.
- Shift+Tab from the button returns to the record.
- Anything else clears the state and falls through to QListView.

I'll pull the existing can-put-back-and-not-restoring test out of the mouse hit-test into offersPutBack, so keyboard and mouse agree. Return, Enter and Space then act only while on the button. On the record they are accepted and do nothing, so they don't fall through to QListView behaviour.

Painting needs to know which row's button holds focus. A setButtonFocusRow on the delegate lets the focus ring wrap the button rect, slightly enlarged, instead of the row. Accessibility must agree as well:
- The button interface becomes focusable while offersPutBack holds, and focused when onButton() is set on its row.
- The row interface stops claiming focus in that case.
- focusChild on the list returns the button's interface.

On entering the button I post a QAccessible::Focus event for record->child(0), guarded by QAccessible::isActive(). Coming back to the record I use Accessibility::rowFocused. I'll also call Accessibility::sayCurrentRowOnEntry on the list, which I expect makes a reader announce the current row when focus arrives, so the record is heard first.

Edge cases are mostly about the offer vanishing under the keyboard:
- Changing the current row, losing focus, and any recordsChanged reset all call leaveButton.
- The restoringChanged and trashChecked handlers call recheckButton. It drops back to the record and tells the reader if the current row no longer offers a put-back, for example because a restore started.
- The onButton() accessor also requires hasFocus(), so stale state never reports focus.
- When recordsChanged empties the history while the list had the keyboard, the list page is hidden and Qt would send focus somewhere arbitrary. I'll keep the empty title as a member, give it Qt::TabFocus, and focus it explicitly when the empty page is showing.

The old test, ReturnPutsTheCurrentRecordBack, encodes the behaviour I'm removing, so it has to be rewritten. The new test should pin down these points:
- On an emptied-Trash record no key puts anything back, the button isn't focusable, and Tab leaves the list.
- On a cleanup record, Return does nothing.
- Tab focuses the button (state and focusChild agree), and the row stops being focused.
- Shift+Tab reverses that.
- Tab then Return starts the restore.
- Removing the last record lands focus on the empty title.